Reading very large workbooks peaks too high in memory, so the reader's overall limits on cells kept and total cell text are being tightened. The test showing that a sheet filled out to column AMJ still loads within the memory budget needs to stay under those new limits.

Today farColumnsWithinMemory writes a workbook with rowsTo(1500, "AMJ") and expects 1499 rows back. It also expects the last column, index 1023, to read "1", and the peak to stay under 300 MB. MaxCells is dropping from 2000000 to 1500000, and its comment says a row's blanks before its last cell count too. So every row costs the full 1024 columns. 1499 rows times 1024 is 1,534,976, above the new cap, and the read would be refused instead of returning a book.

I shrink the workbook to rowsTo(1200, "AMJ") and expect 1199 rows. That is about 1.23 million cells, well below the cap. I keep a margin rather than sitting just under the limit, so the test stays about reading far columns and not about the boundary. The cell(0, 1023) check and the 300 MB peak check stay as they are. MaxTextChars also drops to 12 << 20. I still need to check that this test's cell text stays far under it, which is probable if cells hold short numbers. Other tests that probe the cell or text limits near their old values probably need a look too.